On a sounding filter, every cutoff change now glides over 5 ms. Continuous cutoff movement, such as a smooth sweep or modulation, should take effect at once. Only a sudden jump of the cutoff parameter should glide, so that it does not click. The comb filter needs the same split as the other voice filters.

At present `CombFilter::setCutoff` clamps the value and asks `cutoffGlide.takesAtOnce (clamped, sounding)`. On a silent filter it sets `cutoff` and recalculates the coefficients at once. Otherwise the new value glides, and the delay behind the cutoff glides with it. So a caller that moves the cutoff smoothly every block still has every step smeared over 5 ms, and a modulated cutoff lags behind. I am splitting the entry points. `setCutoff` goes through `cutoffGlide.set`, which I expect to take the value straight away. A new `glideCutoff` uses `cutoffGlide.jump` with `sounding`, so it glides only while the filter sounds. The state-variable base, the ladder filter and the sweep-limited filter get the same pair, so the interface stays uniform. The callers that detect parameter jumps probably need a look so they call the glide variant.

Both paths end in one private `takeCutoffInEffect`. It re-clamps `cutoffGlide.getCurrent()` and recalculates the coefficients, and `reset`'s finish path can use it too. In `setSampleRate` I jump the glide to the clamped target first and then read `cutoff` from it, so the two cannot disagree. Tests should pin down four things:
- `setCutoff` on a sounding filter changes the delay at once.
- `glideCutoff` on a sounding filter glides.
- `glideCutoff` on a silent filter is immediate.
- `getCutoff` reports the target.